The block kernel tests hard-code the list of SIMD variants (portable, avx2, avx512) and include the shared variant-testing helper by a bare relative name. This should be cleaned up so the test uses shared test support for its variant list, and does not drift when variants are added.

Right now BlockKernelTest includes "VariantTesting.h" by a bare name. It instantiates its suite with an inline ::testing::Values over Variant::portable, Variant::avx2 and Variant::avx512, plus variantTestName. Every test file that wants to run across all variants probably repeats that list. So adding a new variant means finding and editing each instantiation, and a missed one quietly skips coverage. I want the helper to come from a support directory under a test namespace and to provide one everyVariant() generator that the suites share.

In this file I switch the include to "support/VariantTesting.h" and add using-declarations for test::FloatModes, test::VariantTest and test::variantTestName. That way the fixture and the existing test bodies keep compiling unchanged. The instantiation then calls test::everyVariant(). Several things still need a look: the header itself has to move and gain the namespace and generator, the build include paths have to resolve "support/", and other test files that use the old header need the same update. A test should confirm the suite still instantiates for all three variants, with the same names as before.